In some dialogs, controls sit side by side in one row at fixed widths. In other languages their texts run into one another or get cut off. Each control in such a row should take the width its text needs in the language shown, and the free room should be shared out evenly between them.

Today, rows of buttons or options are placed with hard-coded twip widths through calls such as PlaceTwips and MakeButton. Those widths were fitted to one language, so a longer caption overlaps its neighbour. The new overlap check in the text-fit test would flag this. What I want is a helper beside MakeButton, declared in the header, that takes the row's controls and its left and right edges in design twips. It measures each control's sizeHint width, converted with kTwipsPerPixel as TabStripTwips now does. It places each control at that width and spreads what is left between them as equal gaps. Widening each control on its own with WidenToText would not do, because neighbours would still collide. Fixed widths cannot suit every language.

There are edge cases. An empty list does nothing. A single control gets no gap and sits at `left`. If the texts together need more room than the row has, the gap is clamped at zero so controls never overlap, though the last one may then run past `right`. The `<algorithm>` include needed for std::max still needs checking in this file. The callers in the dialogs still have to switch to the helper. The test should build each dialog in all three languages and check that no two controls overlap, no text is cut, and nothing reaches beyond the screen.